The picture buttons on the main menu show every program the layout declares, even ones the logged-in user's program list does not grant, or the supervisor-only programs (CHECK, ZPGMMAS, ZMENUSET). Clicking such a picture only yields a refusal. The pictures should follow the same rule the menus already apply, so a user sees only programs he could actually open from there. The rule must be exactly the one the menus use: whole program ids, "*" for all, supervisor-only ids withheld from everyone else.

Today menu_entries_for_user decides who sees a menu entry, with the whole rule written inline. It trims the programs text and treats "*" as everything. It also splits on commas into an upper-cased set, so "PO" does not grant "P". It hides CHECK, ZPGMMAS and ZMENUSET from anyone whose user id is not SUPERVISOR. Entries with an empty id or "-" are separators and always pass. The picture buttons need the same answer for a single program id, and nothing exposes that answer on its own.

I don't want to copy the rule into the main menu, because two copies would drift apart. So I'm lifting it into a small struct in an anonymous namespace. Its constructor parses the programs text, and an offers(programId, userId) method applies the supervisor-only check and then the granted check. menu_entries_for_user keeps its separator pass-through and calls offers for everything else. A new program_listed_for_user returns false for an empty id and otherwise asks offers. That one gets declared in the header next to the list version. The picture code in the shell main menu will then combine this with the catalogue definition and function rights through can_open_program, which still needs checking on that side.

Behaviour of menu_entries_for_user should not change. One ordering detail still holds: for "*", the supervisor-only ids stay hidden from non-supervisors, because that check runs before the all test. Tests should pin this down. "PO" must not grant "P". Case must not matter for ids or user. "*" must grant all but the supervisor-only ids to a normal user. An empty id must not be listed. Existing menu filtering tests should pass unchanged.